Several benchmark programs each repeat the same five-line main: they create a Qt core application, initialise Google Benchmark, run the benchmarks and shut down. The tap-capture benchmark is one of them. That boilerplate should live in one shared place, so that every benchmark starts up the same way and a change to startup happens once.

Today the tap-capture benchmark's main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Apertium sentence benchmark and the idle-memory benchmark carry the same lines word for word. The shared Bench namespace header already holds helpers such as spinUntil, so the natural home for this startup is an inline function there that takes argc and argv and does exactly what the copies do now. This file then needs to include BenchSupport.h, since it does not pull it in yet.

One detail matters. The application object has to stay alive while the benchmarks run, because the capture code probably relies on Qt's event machinery through spinUntil. Keeping it a local inside the helper that wraps the whole run preserves that. Behaviour should not change. The same benchmarks still run under the same flags, and the exit code stays 0.